Password files for a shared database are always created readable by their owner only, so other users who can open the database cannot use its saved password file. The file should be readable by exactly those who may read the database, and by nobody else.

Today WritePrivateFile creates a temporary file with mkstemp, which always gives mode 0600. It then writes and closes the file and renames it over the target. For a password file beside a shared database, that owner-only mode blocks everyone else who can read the database. I'll add an optional model file name, defaulting to empty so other callers stay owner-only. When the write succeeds, the temporary file gets the model's read access through rtl::TakeReadAccessOf. I do this on the temporary file, before the rename, rather than chmod-ing the target afterwards. That way the named file never exists with the wrong access, and the file never becomes more widely readable than the model allows. If the model cannot be read, the file simply stays its owner's.

WritePasswordFile needs a database file name, also defaulting to empty. PasswordChanged should take the database file name, derive the password file name itself, and pass both along. A test should pin down three things. A password file written for a group-readable database gets the same read access. One written without a database name stays 0600. A failed write still leaves no temporary file behind.